The IGTLink server tests check things that belong elsewhere, and they repeat themselves. The test about what a client receives also inspects the contents of the tracking and transform messages: how many tracking elements there are and the translation of one sensor. Those contents are already covered by the stream-message tests, so a change in message layout breaks two suites. Separately, one test covers a raw client that sends newer and unknown messages, and another covers a client whose header claims gigabytes. Both set up the same server and publish a frame. The suite should stay focused and just as strong, with no double coverage.

The server suite is meant to check transport: which devices reach a client, whether a bad client is dropped, and whether the others keep going. At present ClientReceivesSensorsTransformsAndModelButNoPatientName unpacks ScopeSensors as a TrackingDataMessage and expects 17 elements, for 16 sensors and the hand. It also unpacks Sensor15ToTracker as a TransformMessage and checks that the translation is 850 and 200. Those are facts about how a frame is turned into messages. A test named StreamMessages_test probably owns them already. Checking them here again ties this suite to the message layout.

I'll remove those assertions from that test, and with them the includes for igtlTrackingDataMessage.h and igtlTransformMessage.h, which nothing else in the file needs. The test still waits until every expected device name has arrived, and it still checks that patient pain and ScopeModel are present. It keeps unpacking the PolyDataMessage for ScopeModel and checks that the tube has more than 100 points. The tube geometry stays because building the model is part of what the server sends. I'll add a one-line comment that points to StreamMessages_test for the message contents, so nobody adds these checks back here.

The second overlap is between RawClientSendingNewerAndUnknownMessagesStillReceivesEverything and HeaderClaimingFourGigabytesGetsOnlyThatClientDropped. Each one starts the server, connects raw clients, publishes a frame and waits for devices. The second one's real claim is that only the bad client is lost. The first test can show that directly. I'll open a second TRawClient called Bad beside the good one and wait for ClientsConnected(2). The good client still sends a version-2 STATUS with metadata, a GET_TDATA query and the unknown QUANTUM type. Then Bad sends an IMAGE header that claims 4 << 30 bytes, and the test expects Bad.WaitClosed() to succeed. After that it publishes and expects the good client to get ScopeModel, TrackerToPatient, ScopeSensors and Sensor03ToTracker. ClientsDisconnected should then be exactly 1. The old test's expectation of 0 has to become 1, and the name changes to NewerAndUnknownMessagesAreIgnoredButAnAbsurdHeaderDropsItsClient. After that the standalone four-gigabyte test can go.

I thought about keeping the two tests apart and just sharing a fixture helper. That would keep the duplicate frame publishing and would not make either test say more. Merging them is stronger: the good client has sent odd traffic of its own and is still served while its neighbour is dropped. That is the isolation claim the old test made with a quiet good client.

I need to be careful about order. The good client must send its unusual messages before the server counts both clients. The bad header must be sent and its connection seen closed before publishing, so the disconnect count is final when it is read. If the unknown-message handling ever dropped the good client, the count would be 2 and ReceiveUntil would fail, so that regression is still caught. WaitClosed proves the bad client was dropped rather than just left idle. Using std::uint64_t for the length keeps the 4 GiB value from overflowing.

The other tests stay as they are, including the slow reader, clients coming and going during a recording, and keep-alives. When I'm done, the suite should pin down that every device arrives, that the model has real geometry and that the patient name is withheld. It should also pin down that newer and unknown messages are ignored and that an absurd header closes only the client that sent it, with one disconnect recorded.